When a machine-readable zone row is cut short by a band of the card's pattern, the row is carried on to the glyphs printed on the band. A fine curve of the pattern can be drawn along the band's edge and run across the tops of two neighbouring glyphs there. That joins the two into one piece of their own ink, too wide to count as a glyph, so the row stops short of them. Reading a document, the row should still reach those glyphs and count them as two. Training print must keep being labelled exactly as it is today.

Today `carryRowOn` takes the connected pieces of glyph ink on the row's line. It keeps only those that `glyphSized` accepts and whose middle lies within 0.3 cap heights of the strip's half height. It then grows outward from the row's ends, taking any piece within 2.2 pitches, and pushes one centre per piece into `carried`. When a curve fuses two glyphs, the component is about two pitches wide. `glyphSized` rejects it, so the chain of carried pieces breaks right where the band starts.

I want to accept such a piece as a pair only when it is not glyph-sized on its own, is no wider than 2.4 pitches, and would be glyph-sized at half its width with the same height. The pair then carries the row on once, but as two centres at a quarter of its width in from each end. That is where the two glyph centres would sit, and it keeps the count of carried cells right for the pitch fitting downstream. I could loosen `glyphSized` or widen the reach instead, but that would let wide pattern blobs through as single glyphs. The narrow width bound and the halved-size check keep ordinary pattern ink out. Because labelling training print must not change, the function needs the `RowCutting` value. The pair rule stays off for `RowCutting::labelling`, and `cutRow` passes its `cutting` through. The header's description must say that a two-glyph-wide piece carries the row on as the two when reading a document.

The test that carries a row past a band should gain cases with a thin, slightly sloped curve drawn across the tops of the two glyphs on the band. One case uses full-size glyphs on a 30-glyph line. Another uses a 44-glyph line at 0.92 scale, so smaller print still works. The row should reach those glyphs just as it does without the curve.